When the configurator window is made larger, the frequency mask tables keep their columns at a fixed size, so the extra space goes unused. The 2.4 and 5.8 GHz channel maps stay equally cramped. The help texts in scroll areas can also end up narrower than their longest word, which brings a sideways scroll bar, and this gets worse at larger font sizes. The tables should use the space the window gives them, with the frequency columns still lining up across the tables of a band. Help boxes should scroll only up and down, never sideways.

Right now alignMaskTables only pins each mask table's vertical header to maskHeaderWidth. That keeps the caption column equally wide across tableWifi24, tableAdaptive24, tableFreq24 and the three 5.8 tables, so a given frequency lands in the same column in every table of its band. The data columns, though, keep their default section sizes. When the window grows, the cells stay small and the leftover space sits empty at the right edge. I want the horizontal header to use QHeaderView::Stretch. Every table in a band has the same fixed caption width and, presumably, the same column count, so stretching shares the remaining width the same way in each. The columns still line up, only wider. The channel maps, tableWifi24 and tableWifi58, should also stretch vertically so their rows take the extra height. I leave the adaptive and frequency tables at their row heights because they don't need it.

For the help texts I would rather compute a minimum than disable the horizontal scroll bar. Turning the scroll bar off would just clip long words. In the constructor, right after alignMaskTables, I go through every QScrollArea child that has a widget. I set its minimum width to the widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus twice the frameWidth. That tracks the font, because the size hints do. Areas without a widget are skipped. This runs once at construction, so a font change at runtime probably wouldn't be picked up. That is worth checking.

The header gains the fitHelpTexts declaration. A test should check two things. First, at a wide window the sections of tables in the same band have equal widths. Second, a scroll area's viewport never shows its horizontal scroll bar at minimum width.